The print font dialog, like many other dialogs, writes its own "one window only" code: a static accessor, a loaded check, an unload and a stored pointer. Each copy can drift. The dialog should behave as before, but use one shared mechanism that all such windows use the same way.

Today selfont declares static instance(), loaded() and unload(), and keeps a private static selfont* inst_ behind a private constructor. The source file probably creates the dialog lazily and runs its load step there. I am moving the dialogs onto platform::SingleInstance from platform/single.h. selfont will inherit SingleInstance<selfont, platform::OnCreate::form_load> and name the template as a friend so it can reach the private constructor. The form_load option matches the other print and edit dialogs, which run a load step when they are created.

selfont keeps its own static unload(), as Selprinter and Garmin_prop do, while such or sellang drop theirs. It probably does extra cleanup, and hiding the base version keeps that cleanup. I have to delete the old instance() and loaded() definitions and the inst_ definition from the source file, and check that unload() clears whatever state the base now holds. A test should check that instance() returns the same object each time, that loaded() turns true only after the first access, and that after unload() a new instance is created and loaded again.